Several symbol-drawing modules (track list, overlay, settings, mini player and the shared icons) each carry their own copy of the same recipe. Each makes a transparent square canvas at a pixel ratio, sets up a round black pen in unit coordinates and paints a line symbol. Some also repeat the formula that turns a font weight into a line width. The copies have already drifted, for example in how they round the canvas size. I want one shared definition, so symbols stay consistent and a future tweak is made in one place.

Today the track list, overlay, settings and icons modules each define a local lineSymbol or symbol template that builds an ARGB32 premultiplied transparent image, turns on antialiasing, scales the painter to the point size, sets a round-capped, round-joined black pen and hands the painter to a draw callback. The weight-to-width formula, 0.02 + 0.15 × weight / 1000 (0.08 at regular weight), is written out in the icons code, in the track list symbols and inline in the mini player's expand symbol. The overlay and settings modules use fixed widths of 0.09 and 0.075 instead, so the shared routine has to take a plain line width, not a weight. Weight-based callers convert first with a shared unitLineWidth.

I'll expose transparentSquare, unitLineWidth and lineSymbol in the Icons namespace. Because lineSymbol is an ordinary exported function and not a header template, the callback is a const std::function<void(QPainter &)> &. Existing lambdas convert to it, and the header only needs a forward declaration of QPainter. I keep the local template wrappers as thin forwarders, so the many call sites that draw individual symbols don't change.

One edge case needs care. The overlay sized its canvas with toSize() and at least 1×1, and settings rounded up with qCeil. Both will now use the icons file's transparentImage, so I still need to check how that rounds and whether it guards against an empty image. Small or fractional sizes may come out a pixel different. A test should pin down that unitLineWidth gives 0.08 at the regular weight, and that lineSymbol's image has the expected pixel size and device pixel ratio and is transparent outside the drawn stroke.